Reading a run's journal and marking or unmarking kept files cost far more system calls than the work needs. The journal is read piece by piece, with two reads and an allocation for every segment. Each kept-mark check also asks the system for a full file-information record, and that record includes a volume serial-number lookup that nothing here uses. Under Wine this shows up plainly as slowness. The journal should be read with a small, fixed number of calls however many segments it holds. Marking should query only the attributes. The records read, the attributes set and the handling of damaged journals must stay as they are.

Today `JournalBytes::Read` loops over the journal one segment at a time. It reads a `kJournalSegmentHeader`-sized header and works out the body size with `JournalSegmentBodySize`. It mallocs a body of that size, keeps the body in a `TList<unsigned char*>` so the parsed records can point into it, reads the body, and hands it to `ParseJournalSegment`. A short header, a short body or a segment that fails to parse ends the journal without error. A failed read or a failed allocation returns false. So a journal of many segments costs two `ReadFile` calls and one allocation per segment, plus a list node, and the destructor walks that list to free every body.

The journals are small, a few hundred bytes a file, so nothing stops me from taking the whole file at once. I will call `GetFileSizeEx`, make one allocation of that size, issue one `ReadFile`, and parse all the segments in memory with a whole-buffer parser, `ParseJournal`. `ParseJournal` must keep exactly the current stopping rules: a segment cut short or damaged ends the journal. I still need to check whether it already exists beside `ParseJournalSegment` or has to be written over the same per-segment logic. I considered keeping the loop and only batching reads through a larger buffer, but that still grows and copies per segment. A single read of the whole file is simpler, and the records can point straight into one owned block. The class then owns a raw pointer, so I delete copying to avoid a double free. The destructor only frees that block; the records merely point into it.

Some edge cases need care. An empty journal gets a one-byte allocation so that a null from malloc still means failure. Only the bytes actually read are parsed, so if the file is shorter than its reported size, the tail simply ends the journal, as a short read does now. The size has to fit a `DWORD` and an allocation in a 32-bit process. I will refuse anything above a cap of 1 << 30 bytes, setting `ERROR_NOT_ENOUGH_MEMORY` and returning false, which callers already treat as "what was read is not the journal". That cap is far above any real journal.

The second cost is in `MarkKept` and `UnmarkKept`. Both call `GetFileInformationByHandle` only to read `dwFileAttributes`. That call also fetches the volume serial number, which the system looks up again each time; under Wine that lookup is 40 of the call's 50 system calls. The file-handling code is gaining `ReadAttributes`, which queries only the basic record through `NtQueryInformationFile`. I will switch both functions to it. The conditions stay the same: set the hidden-and-system mark only when neither of its bits is set, and clear it only when both bits are set.

Other uses of `GetFileInformationByHandle` for attributes, such as `ClearReadOnly` and the empty-folder removal, are being moved in the file-handling code as well. Identity reads get an `IdentityReader` that looks up the volume once per folder. I should check whether this file's journal writing or checking should also take its identities through that reader. That looks likely, since those identities are compared with full reads.

Tests should pin down the following. `ReadAttributes` must return what `GetFileAttributesA` reports, for files and folders. The per-folder identity must equal the full identity. For the journal, a journal of several segments must yield the same records as before. A truncated or damaged final segment must still keep the records before it and drop the rest. An empty journal must read as no records, without error.